When a loan is fine as entered but would run past what can be shown without its additional payment, the JSON payoff summary still tries to report the "without" figures. It should leave them null and state the reason instead, never printing runaway numbers.

Today ComputePayoff zeroes the additional payment, recomputes the payment and always fills withoutAdditional and saved from that copy. For a loan like 100,000.00 at 100 % over 1,000 months with 1,000.00 extra, the loan itself pays off, but the copy without the extra has a balance that grows past the cent limit. Those figures then reach the JSON writer, which could print an exponent. I check the copy with ScheduleFitsCalendar and ScheduleWithinCentLimit. When either fails, I leave both optionals empty and set a withoutAdditionalProblem message. The loan's own figures stay as they are.

AppendPayoff emits "withoutAdditionalPaymentProblem" only when that message is non-empty. The member goes after "saved", and the header comment should say so. The writer test should pin down the exact tail: withoutAdditionalPayment null, saved null, then the reason and the closing brace. It should also check that "e+" appears nowhere in the JSON.